A player built on this library cannot tell the user which SoundFonts the live synthesizer actually uses. The system's default SoundFont may have a GS supplement stacked over it, and a player cannot see that stack. Users hear the sound but cannot learn what makes it. The C API should offer a readable description of the SoundFonts that play for a given setting, so that a player can show it, for example in a tooltip.

The C API of the render library takes a `soundfont` setting in tambelo_render_settings, where NULL or "" means the system's. Nothing in the public header reports what that setting resolves to. Internally, soundfonts_to_play and soundfont_stack_text in the fluid_synth_setup code already choose the stack and write it as text. I expose that through a new entry point, which I document as since 0.3. I do not make the player copy the search rule, because the rule could then drift from what the synthesizer does. The function returns a thread_local string that stays valid until the same thread calls the library again. It catches every exception and returns "" when no SoundFont can be read. It reads preset headers only, so it stays cheap.

The Qt frontend then builds its sound_note from TAMBELO_MIDI_OUT, passing the part after "synth:" as the soundfont. When nothing is found it says the synthesizer is silent. The window needs set_sound_note so the note shows under the status tooltip. The render test, guarded by minor version 3, should pin down two cases. The system stack must read "GS" over "GM" when both files are readable, or GM alone when only it is. A named SoundFont must play alone.